The command-line counting code follows a different layout from the rest of the project. It puts function braces on the signature line, keeps one-line `if`/`for` bodies, wraps long lines early and aligns comments with extra padding. The style should be made consistent across these sources so the project reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This header declares `CountOptions` and `ParseCountOptions`. Two things in it break the style: the trailing comment on `sortKey` is padded out to line up with its neighbour, and the `ParseCountOptions` declaration wraps after `message` even though it fits on one wider line. The companion sources have the same drift. They put the opening brace on the function line, write single-statement `if`/`for` bodies on the same line, and align the `kFailed` comment with extra spaces. That points to a formatter configuration with a longer column limit, function braces on their own line and no comment alignment. So I reformat everything in one pass rather than hand-editing one file.

Only whitespace and line breaks change. Tokens, default values such as `byName`, `orderAscendant` and `1.5`, and the declaration's signature stay identical. There is nothing new to test. The existing parser and count tests should simply build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.